The test helper code does not match the project's formatting style. Some long lines run past the column limit, while another test file wraps a call that would fit on one line. Bring these files into line with the formatter so they pass a format check and later diffs stay clean.

The code behaves correctly. The only problem is layout. The `BuildEnv` signature is probably over the column limit, and so is the `WriteProfileString` call inside `WorkspaceTest::SetBufferSize`. The config-store test has the opposite case: a `WriteFile` call is split across two lines but would fit on one. That pattern suggests the lines were wrapped by hand against a different limit than the one the formatter uses. The exact limit is probably set in the project's formatter configuration, and I should check it there rather than assume it.

I want the layout to match what the formatter itself produces. The `store` parameter goes on a continuation line aligned under the opening parenthesis, and the last argument of `WriteProfileString` wraps the same way. Tokens, argument order and string literals all stay unchanged, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing. Other files may need the same treatment, so I should run the formatter over the whole test tree and not fix just these spots.